When a landscape-only page, such as the player, is popped off a navigation stack, the window can stay in landscape even though the page now on top supports only portrait. The page below is then drawn sideways, with the wrong screen and window bounds. This happens whether the device turned back upright while the player was showing or is still held sideways. Once the top page changes, the window should turn to an orientation the new top page supports: the device's orientation if that is allowed, otherwise portrait. A page that supports the current orientation should keep it.

Today the interface turns only through the device path: `attemptRotationToDeviceOrientation` and the device orientation notifications. While the player is on top it allows only `LandscapeRight`, so a device turn back to portrait is refused and nothing is recorded for later. When the player is popped, nothing probably asks the application again, so `interfaceOrientation` stays `LandscapeRight` under a portrait-only page. Re-running the device path on pop would not be enough either. If the device is still landscape, following the device keeps landscape, which the page below forbids. The device path may also defer to a page's own wish not to turn. So the check has to start from the supported mask of the new top page, not from the device.

I am adding `Application::rotateToSupportedOrientation`. It reads the key window's root controller's `supportedInterfaceOrientations`. If that mask allows the current orientation, it does nothing, so an all-orientation page below stays in landscape with no extra rotation. Otherwise it takes the device's orientation if it maps to an allowed interface orientation. Failing that, it takes the first allowed one in the order portrait, landscape right, landscape left, upside down. The rotation itself goes through the existing `rotateInterface`, so the screen bounds, window bounds and page layout follow the same route as an ordinary turn. The navigation controller, and probably the tab controller, still need to call this once the top page has changed after the transition. I have to check where that hook belongs so that an animated pop triggers it too.

The test runs three cases. In the first, the device turns back to portrait before the pop. In the second, it is still landscape left. In the third, the page below allows all orientations. Before the pop, each case checks that the landscape-only page holds `LandscapeRight` even when the device turns. After the transition duration, `kRotationDuration` and `layoutIfNeeded`, it checks the orientation, `Screen::main().bounds()`, the window bounds, the tab view frame, and the widths of the page below and of the navigation bar. Checking only the orientation would miss a window that turned without re-laying out its pages.

The play-page back test should also be extended. After leaving a downloaded episode that plays in landscape, the window should be portrait and the opener's view should span 320 wide and end at 568. That checks the real app path, not only the synthetic pages.